The wave table in the Grain waveshaping code repeats the same inline lambda five times, and each copy differs only in the index it passes to DriveShaper::curve. This noise hides the table's real content, which is the harmonic coefficients and the cutoff for each wave, and it makes a wrong index easy to miss. I want each wave's curve given in a compact form that shows its wave number directly. Every wave must still use its own shaping curve, and the sound must not change at all.

Right now getWaves builds a static array of Wave entries. Each entry holds a coefficient list, a curve and a frequency value. The curve is a small lambda taking a T that forwards to DriveShaper::curve with a fixed index from 0 to 4. All five lambdas have the same body, so the only thing that matters in them is the index, buried in the middle of a long line. The nearby DriveShaper work is also tidying deeply nested lambdas, and this table fits the same cleanup.

I'll put a small function template, parameterised on the wave index, in an anonymous namespace. Each row then names its curve as the template instantiated at that index. A plain function is simpler than a closure, and it converts to a function pointer or callable of matching signature. I'd rather do this than keep lambdas with an index capture, because a capturing lambda no longer converts to a function pointer. The helper takes and returns float. I need to check the declared type of Wave's curve member. If it is a function pointer over T, a float signature will not fit when SampleType is double. I also need to confirm DriveShaper::curve works in float, so the behaviour matches the lambdas it replaces. The anonymous namespace is only correct if this is a source file with explicit instantiations and not a header, and that needs a look too.

The coefficients and frequency values stay exactly as they are, and the index-to-row mapping must remain 0 to 4 in order. A test should check that, for several inputs, each entry's curve gives the same result as DriveShaper::curve with that entry's index, for every instantiated sample type.